Several windows each build their buttons through their own small local helper. The connection form, the connect bar, the settings dialog, the find forms and the info page all do this. The helpers differ in argument order and in what they set: some set a tool tip, some make the button not auto-default, and some do neither. The duplication has already let Enter-press behaviour and tool-tip handling drift between windows. I want one shared way, alongside the existing named-control helpers, to create a named button with its caption and optional hint. In the connection form it should behave as it does today.

The connection form has a file-local NewButton(name, text, hint, parent). It creates a named QPushButton, sets its tool tip and turns off autoDefault, so Enter does not press it. It is used for RemoteBtn, InfoBtn, ConnectBtn, ShowBtn, SettingsBtn and OkBtn. Other files have their own versions. The connect bar builds QToolButtons with a checkable flag. The settings dialog has a push-button helper with the parent first and no hint. The find forms and the info page build buttons inline, and the info page never sets autoDefault at all. The cause is simply that no shared helper exists next to NewNamed and NewNamedSpin in the common helpers header.

I add a template NewNamedButton<Button = QPushButton>(parent, name, caption, hint = QString()) to that header. It takes the parent first, matching NewNamed. It sets the tool tip only when a hint is given, and calls setAutoDefault(false) only when the button type has that method, checked with a requires-expression. That keeps a single helper for both QPushButton and QToolButton. I am not adding a separate tool-button function. Checkable stays a per-call setting (remoteBtn_, connectBtn_, stop1Btn_) rather than a parameter, because most callers do not need it.

In this file the local NewButton goes away and each call becomes NewNamedButton(parent, name, caption, hint). Only the argument order changes, so every button keeps its name, caption, tool tip and non-auto-default behaviour. The helper sets an empty tool tip differently from before: it skips it instead of setting an empty string. All six hints here are non-empty, so nothing changes. One side effect elsewhere is that the info-page buttons now become non-auto-default. The old connect-bar helper also called setAutoRaise(false), which the new helper does not. That probably matches Qt's default, but it still needs a look. The header has to forward-declare QPushButton for the default template argument, and callers must include the real header.

A test should find each button here by objectName. It should check the caption, the tool tip, and that autoDefault is false. It should also confirm that pressing Enter in the form does not trigger RemoteBtn or InfoBtn.